When I save a picture of the map while the paths of a point are shown in the window, the saved picture leaves the paths out. It shows only the map bands, the model and the legend panel. I want the saved picture to match what the window shows, with the point's paths drawn over the plan and the selected path marked as it is on screen. A path that runs past the plan's right edge must not show over the legend panel.

At present `PlanMapDrawing` builds the plan from `DrawBase(scene)`, with the map bands beneath, and then fills a white panel rectangle from `planWidth` to the right edge and draws the legend on it. `PlanMapInputs` has no way to carry the paths of a point. `MapController::SavePicture` fills the inputs from the document and the settings but never asks whether any paths are shown, so the saved file never has them. To fix this I give `PlanMapInputs` an optional pointer to the `PointPaths` and an optional selected index, both empty by default so other callers keep their current behaviour. `SavePicture` fills them from `document->shownPaths()` when that returns something.

I draw the paths with the same `DrawPointPaths` routine the window probably uses, instead of writing a second renderer, so the picture stays faithful to the screen. Order matters. The paths have to be pushed onto the layer after the base drawing and before the panel rectangle. The opaque panel then hides any part of a path that runs beyond the plan, and I need no clipping logic of my own.

The test needs a direct path from the point at x=20 out to x=2000, well past the plan's right edge, with the plan 500 pixels wide. Along the pixel row of the point's y, it should count many pixels in the direct-path colour left of x=500 and none at or right of it. I turn off iso-line labels so they cannot cover the row.